Some device models offer a fixed set of voltage stimulus low-pass filter choices but have no message field for selecting them. Today the API's voltage stimulus LPF query reports the feature as not implemented for such models, even though the choices exist, so client applications cannot show or pick them. The query should return the list and default index whenever a model lists choices. Selecting one should succeed without sending anything. While touching this code, long lines should also be rewrapped to the project's narrower line width so the formatting stays consistent.

Right now `getVoltageStimulusLpfs` asks the dispatcher through `ask`. It returns `ErrorFeatureNotImplemented` if `voltageStimulusLpfCoder` is null or if `voltageStimulusLpfs` is empty. The dispatcher's `setVoltageStimulusLpf` uses the same double guard. So "has a list of filters" and "has a bit field to encode the choice into" are treated as one capability. For a model that declares its filter choices but has no field of its own for them, the whole feature looks absent to the caller.

The real availability signal is the list itself. If a model fills `voltageStimulusLpfs`, the user should see those choices and the default index. Whether a coder exists only matters when something actually has to be written into `txMessage`. So in the API query I drop the coder check and keep only the emptiness check. In `setVoltageStimulusLpf` I split the guard. An empty list still means not implemented. An out-of-range index still returns `ErrorValueOutOfRange`. Only after both checks pass does a missing coder short-circuit to `Success`, with nothing encoded and no message sent. I add a short comment saying that some models list choices without a field.

I could instead give such models a dummy coder, or make the API layer fake the answer. A dummy coder would need bits it does not own in the message, which is worse than a plain null check. Faking the answer in the API would leave the dispatcher's setter still rejecting a valid selection. Keeping the rule in both places, with the coder check moved after validation, keeps query and set consistent.

For edge cases: the index check must stay ahead of the coder check, so a bad index on a coderless model is still reported as out of range rather than silently accepted. An empty list must still yield `ErrorFeatureNotImplemented` from both entry points. For models that do have a coder, behaviour is unchanged: encode, then send only if `apply` is set.

Other things move alongside. There is a new Elm dispatcher with one current channel, which is probably the model that needs coderless LPF choices; its constructor setup should be checked to confirm it fills the list. `configureDenoiser` moves up next to `currentRangeChanged`, probably so model subclasses can call it. While I am in these files I rewrap long signatures, lambdas and calls to the narrower column width. The reflow touches `selectCompensationChannel`, `setCFast`, `getVoltageOffsetControls`, `setVoltageOffset`, `startVoltageOffsetRamp` and `setReferencePulseTrain`, plus the matching dispatcher code. None of that rewrapping changes behaviour.

A test should use a model with a non-empty `voltageStimulusLpfs` and a null `voltageStimulusLpfCoder`. It should check that `getVoltageStimulusLpfs` returns `Success` with the list and `defaultVoltageStimulusLpfIdx`. It should check that selecting a valid index returns `Success` and queues no message. It should check that an index equal to the list size returns `ErrorValueOutOfRange`. It should check that an empty list still gives `ErrorFeatureNotImplemented` from both paths. Finally, a model that has a coder should still encode the index and send only when `apply` is true.